The sequence driver's callbacks tell the UI what to do rather than what happened. It hands over a ready-made button caption, asks for the viewer to be brought to the front, and asks for developer controls to be hidden. That makes the driver own presentation text and widget decisions. The driver should report its state and lifecycle events and leave the wording and screen actions to each front end. The headless bench run must keep working too.

Right now TForm1 fills a tovimar::SequenceHooks struct. Several of its members are UI commands: setButtonCaption receives a std::string that goes straight onto Form3->Button3, bringViewerToFront, and hideDeveloperControls. The driver therefore decides what the button says and what the window does, so a non-Qt consumer, such as the bench that only sets showError, is coupled to concepts it doesn't need.

I'm renaming the struct to SequenceObserver and replacing the command-style members with events. runningChanged(bool) lets the form pick "Stop" or "Start" itself. starting fires where bringViewerToFront did, and the form still calls ShowSceneEditor and BringToFront there. prepared replaces hideDeveloperControls, and the form still calls HideDeveloperControls. I could have kept the old names and only changed the caption hook, but that would leave the driver naming widgets. startTimer, the progress hook and showError look the same and stay as they are. Everything still goes through onUi, so the events reach the UI thread as before.

The driver has to emit runningChanged at every point where it used to set the caption, including the error path, and the mapping from running to text must match the old strings. I still need to check which strings the driver passed, to be sure true means "Stop". The bench needs the rename as well. A test should record the events with a fake observer across a start, a stop and a failing run, and check that runningChanged ends at false in each case.